The "please wait" dialog does not say which device the program is waiting for, so with several devices on the bus the user cannot tell which one is busy. It should name the current device in full on a line under its message, and show no such line when no device is named.

The wait dialog probably shows only its message, "Подождите, операция выполняется", with no mention of the device. I want a second line under that message that holds the device name, for example a name with quotes and a serial number in brackets. The name can change between waits, so I will not pass a fixed string once. Instead I let the owner hand the dialog a callback, setTargetSource, and read it each time StartWait runs. That keeps the line current without callers having to refresh it before every wait. When the callback returns an empty string, the line is hidden rather than left blank, so the dialog looks as it does today.

The name must never be elided. The label, targetLabel, needs a width at least as great as the text's horizontal advance, and the dialog has to make room for it. I still need to check where the dialog is created and connect the source there to the selected device.

The test should pin down several things. The label text equals the name, the label is visible, and it sits entirely below the message label. Its width fits the whole name. After the name is cleared and StartWait runs again, the label is hidden.